The serial-port sources are formatted inconsistently. Some declarations and statements are wrapped early even though they fit on one line at the project's width. Elsewhere, short function bodies and switch case labels are crammed onto single lines. The files should follow one formatting style throughout, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In this file the `waitMs` adjustment in `TAfComPortEventThread::Execute` and the `TakeChunk` signature are each split over two lines, and the `TAfComPortWriteThread` constructor parameters over three. Each of them fits comfortably within the 100-column width that the rest of the code appears to use. The neighbouring files show the opposite problem. `TSerialPortInterface` and `TAfCustomSerialPort` have accessors written as one-line bodies, and the switches in `AfFlowControlBits` and `RecordToTermios` put each `case ...:` label and its statements on one line. The `hardwareFlow` expression and a few others break at odd points. The cause is probably a mix of hand formatting and different tool settings over time.

I would rather apply the project formatter uniformly across all the affected sources than touch up individual lines, so the result is reproducible. Under that style, lines that fit are joined, and a single-statement `if` stays on one line only when it fits. That is why the stop-bit check in `RecordToTermios` gets split. Function bodies and case labels get their own lines. The header declaration of the write-thread constructor needs the same reflow as its definition. Nothing semantic changes: no tokens move apart from whitespace. So the check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably be the way to keep the style from drifting again.